Writing a setting to the INI file must never damage the existing file. If the new content cannot be put in place, the old file should stay byte for byte as it was and still read back the old values. The failure must also be reported as a failure, not as success, and must not throw.

ReplaceFileContent writes the new bytes to a temporary file next to the target, then renames that file over the target. When the rename fails, it removes the temporary file, passing the same error_code it then checks. A successful remove clears that code, so `return !error` reports success even though the target was never replaced. That is the bug. The fix is to decide the result from the rename alone: return true if the rename succeeded, otherwise clean up and return false whatever the remove does. I am not adding a second error_code. The remove is best-effort cleanup, and its outcome should not affect the answer.

For a test, I put a directory where the path plus ".tmp" would go, so the temporary write cannot go through normally. The exact step that fails there still needs a look. IniWriteString("InFile", "new.t3d") must not throw. The file must keep its exact old bytes, including the CRLFs and the other section, and IniReadString must still return "old.t3d". Callers of ReplaceFileContent that act on its return value probably need checking too.